The sale and the other-sale bill code each write the same block of totals into the save request by hand: quantity, basic price, GST, subtotal, invoice discount, net amount, and the round-off as text. Each also keeps its own copy of unused sidebar title and save-button helpers. This duplication lets the two bills drift apart. One shared, tested way to emit the totals is wanted, with the field order and types unchanged.

Right now `saveBody` in this file and `saveSaleBody` in the sale file each assign `finalQty`, `finalBasicPrice`, `finalGstAmount`, `finalSubTotal`, `invDiscount`, `finalNetAmount`, and then `finalRoundOff` through `utf8`. Because the body is an `ordered_json`, the key order is part of what goes out. Any fix that lands in one copy can miss the other. I'll move this block into `bill_body::putSaleTotals`. Both callers call it at the same point, right after `stock` or `finalCart` and before `gstType`, so each request keeps its layout. The helper takes the totals by reference. In the test that type is `line_price::BillTotals`, and I assume the per-bill `Totals` and `SaleTotals` derive from it or convert to it, but I still need to check that. The `sideBarTitle` and `sideBarSaveBtn` wrappers are thin forwards to `bill_labels`, duplicated in both files. I'm dropping them, and any caller probably needs to switch to `bill_labels` directly.

The test should pin the exact dumped string after a prior key. That covers the order, the whole-number doubles printing as `2000.0`, and the round-off staying a string like `"+0.5"` rather than a number.